Whether a span goes wide is decided in two places. One is a compile-time flag checked while planning. The other is the kernel lookup, which aborts the program if it is called without SSE2. These can drift apart, and every span looks up the kernel set again. Wanted: the choice is made once per triangle, and a missing kernel set falls back to the one-pixel path instead of stopping the program.

Today Plan sets plan.wide from the caller's wish ANDed with the constexpr WideKernels. Every span then calls Widest(), which returns a reference. On SSE2 builds that reference is the AVX2 set when LimitWideLanes allows 8 lanes and the processor has it, and the four-lane set otherwise. Without SSE2, Widest() calls std::abort, so a span that is wrongly planned wide would crash. It also rechecks the atomic lane limit on every span. I'll have Widest() return a pointer, null without SSE2, and store it in SpanPlan as kernels. That makes null mean the one-pixel path, and it removes both the flag and the abort. A bool plus a reference would keep two things that must agree, and a pointer carries both.

The span shaders ShadeInterpolatedSpan, FillConstantRow and ShadeAffineSpan all switch from a bool to the pointer. The header needs a forward declaration of KernelSet, and <cstdlib> can go. The Affine path still clears kernels where the triangle doesn't fit; that needs a look. Tests should pin two things: a plan whose kernels is null matches the one-pixel output, and LimitWideLanes(4) gives the four-lane set even where AVX2 exists.